Listing the copies of a storage policy is slow when the policy has many copies. With around a thousand copies, the list call and the reply built from it take far too long. The time goes into two places: each copy's large record is copied and moved several times, and several database lookups are repeated once per copy when one read per policy would answer them all. The list must come back much faster. It must keep the same contents, the same order, the same "copy not found" error for a single requested copy, and the same per-copy details in the reply.

Today getArchGroupCopyList reads the policy row and then reads every ArchGroupCopy row into a local vector through managers::readRows. Only after that does it query the default data paths and the copy facts. From the path rows it builds a std::map of ArchGroupCopyListEl_t entries, holding only the path fields, keyed by copy id. It then walks the copy rows, moves each map entry into a temporary, assigns the copy row into it, and pushes it into ret->copies, which starts empty and grows one element at a time. A copy row is kilobytes, so the row is copied out of the cursor, copied again into the entry, and moved again on every vector regrowth. For each copy whose media agent and the primary's media agent are both known, it also runs a separate APP_DataInterfacePair query, even though the copies of a policy share only a few media agents.

I will read the copies last, straight from the cursor into their final slots. I will call getNextRow on the ArchGroupCopy object with isolation type 4 and emplace each element at the back of ret->copies. Before reading, I will reserve facts.size() slots, because the facts query returns one row per copy of the policy, so the vector never reallocates. A single requested copy over-reserves, which costs little. The path rows no longer become entries up front. Instead I keep a pathOf map from copy id to the first path row, using try_emplace so a second path row for the same copy is ignored, as the old count check did. The ten path fields are taken into each entry in place. The primary media agent id now comes from the same pathOf lookup.

The interface pair needs one query per distinct media agent, not per copy. Since primaryAgent is fixed for the call, I can cache by the copy's mediaAgentId, storing the pair of strings and filling both interface fields from the cache. When no pair row exists, the cache holds empty strings and I assign those. That should match the old untouched fields, as long as the element's string members start empty. I need to confirm that.

Errors need care. If the cursor ends with anything other than 100, I clear ret->copies before returning the database failure so the caller never sees a half-read list. The copy-not-found check for onlyCopy stays, now tested on ret->copies being empty. The data-path and facts queries now run before the copies are read, which changes which failure wins if both fail. I accept that.

The reply builder, which lives elsewhere, also does per-copy lookups. These include the aging rule, the extended aging rules, the retention entity-action values, the selective-copy rule, and the NAS data-path check. For this file I add readPolicySelectiveCopyRules, which reads every rule of the policy's copies at once and keeps the first row per copy. I add a getAuxCopyInfo overload that answers from that map and reports kNoRow when a copy has none. I add an isChangeDataPathToNASLibraryAllowed overload that decides from the entry's flag instead of querying the copy's jobs. That only holds if the facts query sets flag from the same job condition, which I still need to check. Both overloads keep the forced-result hook. The caller should fall back to the per-copy calls when a policy-wide read fails.

Tests should check several things. A policy with many copies must produce exactly the list the old code did, in copy, id order, with data paths, facts and interfaces intact. A copy with two path rows must take the first. Copies sharing a media agent must trigger a single interface query. A failed cursor must leave ret->copies empty. An unknown onlyCopy must still return kCopyNotFound. The map-based selective-copy and NAS answers must agree with the per-copy versions.